Every Tcl command source file keeps its own private copy of the same two helpers: one that turns the client data back into the command context, and one that sets a text error result and returns TCL_ERROR. The duplicates can drift apart and clutter each file. There should be one shared definition that every command file uses.

Each other command file currently defines, in its anonymous namespace, a `Context` cast from ClientData to ITclCommandContext* and a `Fail` that stores a string as the interpreter's result and returns TCL_ERROR. This file has only `Context`. I'm moving `Context` into the header that declares ITclCommandContext, as an inline function since it's a single cast. `Fail` gets a declaration there and a non-inline definition in this file, which is where the registration lives. Leaving the definition in the anonymous namespace would make it invisible to other files, so it has to sit at namespace scope. The file that needs more than that, because it trims trailing blanks from window texts, currently has its own `Fail` taking a std::string by value. If that name stayed, it would clash with the shared one or be ambiguous with it, so I'm renaming it `FailWithWindowText`.

Every copy I delete should be identical to the shared body. That way, error texts and return codes stay the same. A test should confirm that an argument error from each command still gives TCL_ERROR with its exact message, and that the window-text errors still come out without their trailing blanks.